The sources are not consistently formatted. Some long calls and initializers wrap at a narrow width, alignment of trailing comments and table columns drifts, and a few lines run long unwrapped. Bring the file in line with the project's common formatting style so diffs stay clean and reviews focus on behaviour.

In this file two spots do not match the layout the rest of the project is being brought to. In kFallbackHeight, the second value of the first row carries one space too many, so the numbers do not line up with the row below. In SaturateToInt, the std::clamp call is split across two lines at the argument list, although the project's wider line limit lets the whole clamp expression sit on one continuation line after static_cast<int>(.

Both fixes are whitespace only. The table values (100, 800, 1500 and the rest), the pressures in kTablePressure and the clamp bounds of int min and max all stay exactly as they are, so behaviour cannot change. I am applying the formatter's own output rather than hand-aligning, so a later formatter run leaves the file untouched. No new test is needed. The existing tests should pass unchanged as a check that nothing moved.